The server catalogue's tables refer to each other: models refer to manufacturers, and compressors refer to models. Today two separate places each keep their own list of these references. One raises the id sequences past the highest id in use. The other, the shape check, reports a missing foreign-key constraint. The two lists can drift apart, so a rename or a new table could be handled by one and silently missed by the other. There should be a single description of these references that both places use, with the check's notes reading as before.

Right now this file keeps a file-local kIdUses table. For each catalogue table it records the sequence that numbers it, plus the table and column that refer to its ids; compressors have no referrer. idUseOf, highestIdInUse and raiseIdSequences read from it. The shape check keeps its own kForeignKeys table, with the constraint name, column and referenced table spelled out again as literals ("marki", "modele"). Both describe the same two links, so I want one source. The shape check has to reach it from another translation unit.

I'll give IdUse one more field, the foreign-key constraint's name ("modele_id_marki_fkey", "kompresory_id_modelu_fkey"), and null for compressors. The struct moves to a shared header, probably CatalogueRows.h, since the shape check will include it. The list itself sits behind an accessor, idUses(), which returns a function-local static std::array. That gives one definition instead of an array copied into every including unit. idUseOf and raiseIdSequences then iterate idUses() in place of kIdUses.

The shape check changes the most. It has to skip entries without a referring table. It has to match the referring table against the table being checked; sameName probably compares case-insensitively, because "Modele" is mixed-case. It also derives the referenced name by lowercasing catalogueTables()[use.table].name instead of using a literal. A test should confirm the missing-constraint note is worded exactly as before for both constraints. It should also confirm that raising the sequences still covers all three tables, and that setval still moves each sequence only forward, never back.